The update alert popup's class is still called CKRVNDesktopAlertWnd. The rest of the Qt port is moving away from the old C-prefixed names: the main window, plot windows, dialogs, the status pane and the receiver state are all getting plain descriptive names. The alert class should get a name that says what the popup is, an alert announcing a new version. Its declaration, its definitions, the function that shows it, and the tests that look for it should all use that name. How the alert looks and behaves must not change: where it appears, how it slides in, when it closes itself, and what its link does.

The popup class is declared in the header as a QWidget subclass. It slides into the bottom right corner of the available area, shows a link to the download page, and closes itself after its timer runs out. ShowUpdateAlertIfNewer returns a pointer to it when IsNewerVersion accepts the announced version and returns nullptr otherwise. The tests reach the class in two ways. OpenAlerts counts visible top-level widgets that qobject_cast to the class, and TearDown closes every such widget. Each test case holds the returned alert in a QPointer of that type.

The reason for the work is naming. CKRVNDesktopAlertWnd is opaque, and the rest of the port is already dropping C-prefixed names, for example CMainFrame becoming MainWindow and CScatterPlotWnd becoming ScatterPlotWnd. The header comment already describes the class as a popup that announces a new version, so I'm calling it UpdateAlertWnd. The name matches ShowUpdateAlertIfNewer and keeps the Wnd suffix the other windows still use. A typedef or alias from the old name would keep callers compiling, but it would leave the opaque name around indefinitely. A clean rename is simpler.

Several places have to change together. In the header: the class name, the explicit constructor, and the return type of ShowUpdateAlertIfNewer. In the source: the constructor definition, RestingGeometry, AutoCloseMs, SetAutoCloseMs, ShowAlert, OnLinkClicked, paintEvent, and the new expression inside ShowUpdateAlertIfNewer. The class is a Q_OBJECT, so moc regenerates the metaobject and qobject_cast keeps working under the new name. The frame's handling of WM_UPDATE_AVAILABLE calls ShowUpdateAlertIfNewer. It probably only uses the returned pointer or ignores it, but I still need to check it and any other user of the old name, since a leftover reference would simply fail to compile. Nothing that matters should depend on the class name as a string, but I'll grep for the literal to be sure.

No behaviour is meant to change. The window flags, the owner, the 15000 ms default close interval the test expects, the slide animation and the link handling all stay as they are. RestingGeometry still prefers the owner's screen and falls back to the primary screen. The one subtle spot is the test helpers. OpenAlerts and TearDown have to cast to the new type, or they would fail to compile.

In the tests, only the type names change. The existing assertions still pin down the behaviour. Versions at or below the current one, including negative ones, produce no alert. 12 and 13 each add one more visible alert. The resting geometry sits in the bottom right corner. The alert deletes itself after a shortened close interval. Clicking the alertLink label opens the download page through the http URL handler and closes the popup. If all of these pass under the new name, the rename has not touched behaviour.